`TBWindow::setContentViewAppearance` takes a bare `int`, so callers can pass any number, and nothing in the signature says which values mean light or dark. The accepted values should be the named light and dark materials, with their stored numbers 1 and 2 kept, so mistakes are caught when code is compiled.

Right now `setContentViewAppearance(int material)` is public. The two convenience helpers pass magic numbers: 2 for vibrant dark and 1 for vibrant light. Any other integer compiles without complaint. The implementation does nothing with the value, because there are no translucent materials (`supportsVibrantAppearances`), so the content view stays as it is. I want a scoped enum, `Material`, with an `int` underlying type and explicit values Light = 1 and Dark = 2. This keeps the existing numbering and rejects stray integers at compile time. Plain named constants over an `int` parameter would still allow any number, so I am not using them.

The header declaration, the definition, and both helpers change together. Any direct callers passing `int` probably need a look. Behavior stays the same: setting either appearance still leaves the content view alone. The test should call both helpers, check that the content view pointer is unchanged, and pin that `Material::Light` casts to 1 and `Material::Dark` to 2.